Importing a toolbar file does not give back what the export wrote. Any value that looks like hexadecimal is written as a DWORD, even under keys whose values are strings. A toolbar named "0x41" comes back held as "0x00000041", which can be another toolbar's name. Over-long hex such as "0x100000001" is cut down to 1. An import into a slot that a removed toolbar used keeps that toolbar's old edge, styles and grid size. Export followed by import should round-trip every value exactly, and a toolbar made from a file should start out like a newly added one.

Today `ToolbarValueIsDword(value, &number)` looks only at the text. Anything longer than two characters that starts with "0x" and has only hexadecimal digits after that becomes a DWORD, whatever its key. The existing cases show what follows: "0x100000001" is accepted as 1, so digits beyond 32 bits are silently dropped. A name like "toolbar=0x41" is written as the DWORD 0x41. The settings then hold it as "0x00000041", so it no longer matches the name the export wrote and can collide with a real toolbar of that name. The duplicate check is also unreliable in the window before apply: the second import of one hex-looking name has to be seen as a duplicate from the pending changes.

The decision needs the value's name as well. The string-typed keys are "Toolbar", "Edge", "Styles", and string cell keys such as ActionData, ReleaseSound, ToggleItem and ToggleValue, which the cell key table already marks. I'll give the head keys a table like `kToolbarCellKeys`, add `ToolbarKeyIsString`, and have `ToolbarValueIsDword(name, text, &value)` return false for those keys in any letter case. A cell only counts as one if it has the exact key:row:column form, so "actiondata:x:0" or "sound:0:0:0" stays an ordinary key. A DWORD must be exactly "0x" followed by one to eight hex digits and nothing else. That way "0x1F " and "0x20 then Enter" stay text, and nothing is truncated. On false the output must be left untouched. I considered writing everything as strings, but columns, rows and toggle cells are read as DWORDs, so the name-aware split is the smaller change.

For head values, the file alone is not enough. A slot freed by a removed toolbar still holds its Edge, Styles, Columns and Rows. So any of the five head values the file lacks should be written exactly as HxApiAddToolbar writes them: "None", "*", 1 and 1. A head value the file gives in any letter case is the file's own and stops the default for that key. Cells outside the new grid can stay as they are, because nothing reads them. This adds records: the hand-made file case grows to ten records and three, with "columns" and "rows" at 1, and "actiondata:0:0" becomes a string record.

The parser's `valueRefused` mixes two separate things. I'll split it. The parser reports only `lineTooLong`. Values that are too long for a settings-change record, or that contain a zero byte, are read and then refused when the import is planned (`PlanToolbarImport`). Names with a zero byte are still skipped. I'll also add a bound, `tooManyValues`, above the largest toolbar's value count and above the device-level calibration values. Files over a maximum size are refused from their stat size before they are read. A small format check ties `kToolbarFileHeadBytes` to the export's own head lines.

In the test file, the fixture's temp-folder code duplicates what a folder fixture provides, so `ToolbarFileTest` can derive from `ToolbarFolderTest`. It gains a `ToolbarRecordsSince(before, toolbar)` helper that maps each name to "S:" text or "D:" hex, so value types are checked along with values.

The tests should pin down the following:
- A "0x41" toolbar exports, is a duplicate at home, and imports elsewhere as the string "0x41".
- Two pending imports of one hex-looking name produce one toolbar.
- A table of name/text pairs covering every classification edge, checked against both key tables.
- Default and case-varied head values over a stale slot.
- A seeded random round trip, with an independent regex for short hex, checking that every exported text comes back except short hex under non-string keys.